Today the printer-type dialog's buttons show their focus frame even when a mouse user has just opened it, unlike desktop convention. The frame should appear only once the keyboard is in use and disappear again after a mouse press, so mouse users see clean buttons.

The dialog gives colourButton focus when it opens, and ToolbarButton probably draws its focus frame whenever it has focus. So a mouse user sees a frame they never asked for. Checking focusReason or WA_KeyboardFocusChange would not be enough. The button has focus either way, and later mouse clicks elsewhere do not move focus off it. What has to decide is the last key or mouse press. I plan an application-wide event filter, installed once from the ToolbarButton constructor. Key press, shortcut override and shortcut turn keyboard mode on. Mouse press, double-click and touch begin turn it off. On every switch, the focused ToolbarButton repaints, so the frame appears or vanishes at once.

The test should pin the full cycle. A mouse click on the heading comes before the dialog opens, and the focused colourButton must grab as an identical image to its unfocused state. A bare Shift key press must change that image. Another mouse click must restore it.